In the item-list grids of the option builder and the AddIt builder, a key the Price or Weight column cannot take wipes the cell. A letter or minus in a price puts it back to "00.00", and a point in a weight leaves "0" or "05". Typing then carries on from that reset value. A decimal comma is not understood there either. The wizard grid already drops a bad key and reads "," as the decimal point. Both builder grids should behave the same way, so one typo does not destroy what the user has entered.

Today the builders' Price and Weight cells probably go through the per-dialog RadioGrid1KeyPress handlers, which replace the cell with a default on a bad key. That explains the "00.00" after a letter, and "05" after typing "1.5" in a weight. The wizard's NewGrid handles this differently: it registers a price filter with TypedKeyFilter::PriceMeaning and a weight filter on the StringGrid. I want one grid-level call, SetPriceAndWeightColumns, that installs both. The wizard, TPelluxOptionsBuilder::FormCreate and TAddBuilder::FormCreate can then all share it instead of repeating the wizard's two lines. Copying those two calls into each builder would work too, but it invites drift. The AddIt grid also gets its Taxable column filter through SetColumnKeyFilter with TaxableKeyAllowed.

Order matters. The dialogs still show a refusal message for characters like <, > and ^. That message has to come before the column's own filter, so "1^" in a price cell still reports one refusal and "<5>" in the AddIt price reports two refusals and leaves "5". A key the price filter drops on its own raises no message. The description column keeps its current behaviour.

The tests need updating. In the AddIt data, "1e" now leaves "1" and "2." in weight leaves "2". A new row checks that typing "12" into Taxable leaves "1". In the option dialog, "12a" gives "12", "-" gives an empty cell, "x5" gives "5" and "1.5" in weight gives "15". The price-entry suite also needs both builder grids added to the comma cases. It should check that whole rows typed with a comma produce the right HTML, including a long price widening its column.